When the unit tag window is brought back to the front after its tank changed in another window (a package saved with a different quantity, new tags stored), it only adjusts how many rows it shows and keeps the old tag texts. It should show the tank as stored now, unless the user has typed unstored tags there; those must stay, with rows for the current quantity.

Today `onActivate` reads the tank's stored tags and calls `showUnits(stored->qty)`, which only hides or shows rows. The box texts and `loaded_` are filled only in `onLoad`. So a tag stored elsewhere, such as a second unit's 'B-2', never appears, and `changed()` then compares against stale loaded values. I will move the text filling out of `onLoad` into `showStored`, which sets `loaded_` and the boxes and then calls `showRows`. `showRows` records the quantity it shows in `shownQty_`. On activation, if `changed()` is true I keep what was typed and only call `showRows` when the stored quantity differs. Otherwise I compare the quantity and each split tag with `loaded_`, and reload through `showStored` only when something differs. The header needs the store header for `StoredUnitTags`.

I also drop the `reopenForTaskOfNow` override. The same-tank-or-not decision moves into `keepsForTaskOfNow`, which I still have to finish. A test should store a new quantity and tag, bring the window to the front and expect the new rows and the text 'B'. Then it should type into a box, store another quantity, and check that the typed text stays with three rows and no error reports.